The `disk` command group has no way to look up files on a disk image by name or by node. Users need a `disk find` subcommand for this. Shell completion should know about it, so that it appears among the `disk` subcommands and its options can be tab-completed.

The bash completion test now expects completing after `disk` to offer partitions, ls, stat, extract and check. Once the new find subcommand is registered, it should appear among those, and its own options should complete. The test pins the new order down as partitions, ls, find, stat, extract, check. That order probably follows the order in which the subcommands are registered, so find must sit right after ls in that list. I also want the options to complete: `disk find --n` should offer `--name`, `--node` and `--no-verify`. The last of these is probably a shared option, but that still needs a look.

An edge case matters here. After `--name`, the argument is free text and not a path. So completing an empty word after `--image d.img --name` must offer nothing, rather than falling back to file names. The same case checks that `--image` takes a file argument without breaking the parse. The command's option definitions and its registration live elsewhere and have to change along with the test.